With a very large order, the orthogonal-polynomial kernel allocates a normalizer array with order + 1 entries. Past roughly q = 150 every entry is +inf, so that memory does nothing useful. The normalizers for a huge order should take no memory. The kernel results should not change.

Right now normalizers(m) fills m + 1 running products. Each N_q is the previous one times q·2.0, so after about q = 150 the product overflows and every later N_q is +inf. The plan is to stop building the vector at the first infinite entry. Every consumer then reads N[min(q, last)], where last = N.size() - 1. Because the last kept entry is already +inf, or is N_m when nothing overflows, every result stays the same. Passing last explicitly is better than clamping m, because the loops still have to run over all w = m + 1 orders of the table.

The dispatcher in this file only forwards the new last argument. The header, the per-ISA macro declaration and its comment, the scalar and vector kernels, and diagonal all have to change along with it. A test should compare results for some m well past the overflow point against the old full-length behaviour. It should also check that N.size() stays small, and cover the case m = 0.